After resuming from a pause, the first sound queued is placed by the clock alone, as if the device had reported nothing. It ignores the sound the device still holds from before the pause. Resumed audio should line up with where the device actually plays on from, so nothing is clipped or misplaced at resume.

In queueSound, the point up to which sound counts as already heard depends on whether the device has reported lately, through heard_.lately. When it has and its sound is audible, the point is soundEndMicroseconds_. Otherwise it is the clock plus the filled and pending bytes, plus heard_.heldMicroseconds, and that last term is added only when heard_.lately is true. Across a pause heard_.lately is probably false, so on resume the loop drops what the device last said. But the device kept the sound it held and plays on from there, so the cut point is computed too early and misplaces the resumed samples.

I'll derive a single "said" condition. It is true if the device reported lately, or if we are awaiting the device after resume (awaitingDevice_) and heard_.microseconds shows it did report before. Both the audible check and the held-time term will use it. I'm keying on awaitingDevice_ and not just loosening heard_.lately, so stale reports don't leak into other paths. A device that never reported (microseconds zero) still falls back to the clock. A test should pause mid-playback, resume, and check that the first queued chunk is trimmed against the pre-pause device position and held time.